When I type a bad grid locator, the refusal only says "Grid: "…" is not a locator" and then lists the accepted lengths. It does not say what is actually wrong, so on a long locator I have to hunt for the mistake myself. The message should name the fault: a wrong number of characters, or which character is wrong and what belongs in that position.

Today checkedLocator trims and upper-cases the text and asks geo::isLocatorValid about it. On failure it refuses with one fixed sentence, so "JO6", "JZ62" and "JO6QM2" all get the same answer. I want a short cause in parentheses inside that sentence. The cause should come from geo::locatorFaultIndex on the same upper-cased text. A negative index means no fault. An index equal to the length means the characters are fine but the count is wrong, and I report it as "it has N character(s)", singular for one. Any other index points at the first bad character. I name it by ordinal, quote it, and say what it must be. Positions go in pairs, so rule index at/2 gives A–R, 0–9, A–X, 0–9, A–X.

The helper is defined after checkedLocator, so it has to be declared before that point. The ordinal table has ten entries. I need to confirm locatorFaultIndex never returns 10 or more for text longer than ten characters unless that index equals the length. I also need it to agree with isLocatorValid, so an invalid locator never gets an empty "()". The quoted text stays as typed, while the fault is judged on the upper-cased form. Tests should pin the wording for a wrong length, including the one-character case, a bad field letter, a bad digit, and a sub-square letter past X.